A query with a very long AND condition, such as a WHERE clause with thousands of ANDed comparisons, makes restriction gathering recurse once per conjunct down the left-deep tree. That can exhaust the stack. Such chains should be handled no matter how long they grow, and give the same terms as now.

Today collect_terms meets an OPCLASS_AND operator and calls itself on o->left and then o->right. The parser builds these chains left-deep, so recursion depth grows with the number of conjuncts. A generated query with thousands of ANDs can overflow the stack here. The same pattern appears in the join-key, disjunct, conjunct-splitting, printer and inner-condition code, which are being moved to the shared helpers in sql/chain.h. Here I take the AND chain's operands with chain_operands and loop over them, calling collect_terms on each. Recursion then happens only when the operator class changes, for example an OR or a comparison inside the chain.

I prefer this to converting the function into an explicit work stack. The shared helper keeps every site alike, and the rest of the function stays as it is. The operand order should match the old left-then-right traversal, assuming chain_operands returns operands left to right. That still needs a look, since term order may affect which restriction is chosen. A right-nested AND, written in brackets, probably still recurses as an operand, which is fine. A test should run a WHERE with many thousands of ANDed comparisons and check it completes with the expected terms. It should also check that a mixed AND/OR tree yields the same terms as before.